Today tarnelo-lookup asks each server once and stops. After a DNS change, such as moving mail hosts, I want to see when every server has caught up, and the only way is to run the tool again and again and compare the output by eye.

I want a mode that keeps asking at a set interval until every server that answers gives the reference. It should print only what changed since the last round and say where things stand after each round. It should also take an optional deadline that ends the run with a distinct exit status when agreement has not come. The mode makes no sense with the pane view.

The option parser builds its long options from OptionTable. It maps each name to an enum value or a short option letter and fills TOptions, which has no notion of repeating a run. RunComplete picks a text or JSON writer, calls RunProbe once and returns. Waiting for propagation therefore means a shell loop around the tool, with no diffing between rounds and no clean way to say "give up after two hours". I want the tool itself to loop, since it already knows what the reference is and which servers differ.

The command-line side needs three options: --watch as a plain switch, --interval in seconds, and --until as a deadline. For --interval the existing ParseNumber is enough. I bound it from 1 to 86400 and give it a default of 60 in TOptions. For --until, humans think of a deadline in minutes or hours, so a bare second count is a poor fit. I add a small ParseDuration that takes a number followed by one unit, s, m or h. It is exported through the header so other code and tests can use it. UntilS defaults to 0, which means the watch runs until agreement with no deadline.

ParseDuration has to be strict. It needs at least two characters. The last character must be a known unit, or the scale is zero and the input is rejected. std::from_chars must use up everything before the unit and give a value above zero. I reject a leading '+' explicitly. I cap the value at 366 days worth of seconds, divided by the scale, so that the multiplication cannot overflow a long and a typo like "99999999h" gets a usage error rather than a silent wrap. Spaces, "1.5h" and a missing unit all fail. The error text names the accepted forms (90s, 45m, 2h) so the user sees them right away.

The pane view shows one window's pane and already refuses --auth, --hosts and --expect. Watching adds rounds and a change log that the pane cannot show, so --watch joins that rejection and the message lists it too. I do not reject --interval or --until given without --watch. They are harmless, and they probably just go unused. Whether that deserves a warning can wait.

Beyond the parser, RunComplete has to hand off to a separate RunWatch when Watch is set, before any writer is built, since the watch needs its own output per round. The signal handler also has to change. During a watch, Ctrl-C should record the signal and let the loop print its final state rather than clear the line and exit at once, so a shared running flag and a stop-signal slot are needed. In JSON mode I plan one document per round, one line each, so the output can be streamed.

Tests should pin down the end-to-end behaviour. Use one fake server that switches its answer after a delay and another that never switches. The run should exit 0 when all agree and log a line like "127.0.0.182 now gives the reference (was 10 old.example)". The last round should repeat the agreement summary. With --until 2s and a stale server, the exit status should be 3 and the run should take about two seconds. A server that already agrees should be asked once, and a differing one every round. JSON mode should produce a parseable document per line. Parser tests for ParseDuration edge cases such as "0s", "+5m", "5", "5x" and an overflowing hour count would be worth adding too.